The receipt composer can only be built from the whole shell program object. It reaches into it for the settings, the archive, the clock and the data folder, and it stores the season's greetings switch there through its own setter and getter. That ties printing to the shell: it cannot be built or tested without the full program. It also makes the composer the owner of an option it only reads. I want it to depend only on what an operation needs, with the greetings switch given to it as it stands, like the entry, exit and reprint operations.

Today ComposizioneRicevute keeps a Programma& and reads everything through it. It gets impostazioni for the style and cash flags, archivio for the company header lines, the price list, auxiliary tariffs, conventions and category names, orologio for today's date, and cartellaDati for the logo path. It also offers impostaAuguri and auguri, which write and read the auguri field that lives in Programma for the run. So the printing layer includes the shell header and changes shell state, even though its own comment says it prints nothing and asks nothing.

The other operations are being moved off Programma onto a narrower operation context at the same time. UscitaVeicolo, RistampaRicevuta and IngressoVeicolo each take the context by value; the exit uses it for settings, archive, clock, session and title, the reprint for settings, archive and clock. The receipt composer uses a subset of those fields, so giving it the same context is the consistent choice. I keep archivio, impostazioni, orologio and cartellaDati as member accesses on m_contesto, so each call site only swaps its prefix. I take the context by value and move it in, as the sibling classes do. That is probably cheap because it likely holds references or handles rather than owning the archive, but I should confirm that when I check its definition.

The greetings switch is the one thing that does not belong in the context. It is an option the user toggles during the run, not part of the operation's environment. I pass it as a plain bool in the constructor and store it in m_auguri, and stile() copies it into s.auguri. One alternative the old code suggests is to keep a setter on the composer, but that keeps the composer as a place where option state is parked. Another is to put auguri into the shared context, but that would widen a type every operation uses for the sake of one. I drop the setter and getter, and the header comment says the value is the switch "as it is now".

That wording points at the real behaviour change. Before, stile() read m_programma.auguri live, so a composer kept for a long time would see a later toggle. Now the value is fixed when the composer is built. Every caller has to build a composer when it needs one, not cache one across an options change. I still need to look at every caller. Whoever used to call impostaAuguri must now update the program's own field directly, and the options dialog wiring is the likely place. Anything that called auguri() on the composer should read the program's value instead. Constructors elsewhere need the context and the current flag.

The rest of the behaviour should not move. The logo is still looked up as Logo.bmp under the data folder only when Logo_ricevuta_si_no and stampaAutomatica are both set, and the missing path is still reported in logoMancante. The cash line is still emitted only when Cassa_Si_No is on and the request is not a reprint, for costoTotale minus giaPagato. I only rewrap that statement onto two lines. The "shell/programma.h" include goes from the source and the Programma forward declaration from the header, and the header gains the context include.

A test should now be able to build the composer from a context with a fixed clock and a scratch archive, without any shell. It should pin down that the bool given at construction appears as auguri in the style. It should check that today's date on entry and exit receipts comes from the context's clock, and that the logo path is built from the context's data folder. It should also check that a reprint produces no cash line while a normal exit with the cash setting on does.